The installer test fixtures redirect the per-user local application data folder into a sandbox by overwriting the LOCALAPPDATA environment variable, and they never put it back. Code that resolves the folder through the shell's known-folder lookup still ends up in the real profile, and later tests inherit the altered variable. Tests should fully redirect the folder and restore both settings on teardown.

Today SetUp in SandboxedInstallTest, and the same code in the InstallWindow fixture, call SetEnvironmentVariableW(L"LOCALAPPDATA", ...) with the sandbox path and nothing else. TearDown removes traces and deletes the sandbox but leaves the variable pointing at a folder that no longer exists. Anything that looks up Local AppData through the registry's User Shell Folders rather than the environment is not redirected at all. RedirectedShellFolder already exists for this: it overrides a value under kUserShellFolders and in its destructor either restores the old value or deletes it. So I want an RAII object, SandboxedLocalAppData, that holds a RedirectedShellFolder for "Local AppData". It also saves the current LOCALAPPDATA, sets the new one, and restores it (or clears it with nullptr if it was unset) on destruction.

I read the old value into a 32768-character buffer. I treat it as present only when the returned length is above zero and below 32768; a zero or too-large result counts as "no variable". Ordering matters. Each fixture keeps a unique_ptr member and resets it after RemoveTraces but before the sandbox is deleted, so cleanup still sees the redirected paths. Both fixtures need the member and the reset. A test should check that after teardown both the environment variable and the registry value match what they were before setup.